When I close the console while a command is running, the command does not always go away. Commands run through cmd.exe, and closing the console ends cmd.exe at best, while the program cmd.exe started keeps running in the background with no window and nothing reading its output. Closing during a run should end cmd.exe and whatever it started, within a short time and without showing any error message. A command that handles the close request should still get a brief moment to finish writing its files, as FFmpeg needs to.

Today a run starts cmd.exe through the process host, reads its pipe, and on a cancel or close ends only the process it created. That process is cmd.exe, not the user's command. The grandchild survives, and it probably also inherits the read end of the pipe along with the write end. So once we stop reading, it can block for ever on a full pipe instead of failing with a broken pipe. Other parts of the work take this on: the read end is made non-inheritable, the host gains a wait on the process that keeps the windows alive and a way to end a whole process tree, and the runner gets a stop path with a grace period of kCloseGraceMs, 3000 ms, before it ends the tree.

Ending the tree, instead of only the direct child, is the point. Ending cmd.exe alone is exactly what leaves the orphan. I also don't want to end everything at once, because a command like FFmpeg that reacts to the close request should be able to finish writing. Hence the grace period first and the tree only after it.

What this file needs is an end-to-end test against the real Win32ProcessHost with a real cmd.exe. I pin ComSpec to the system directory's cmd.exe so the environment cannot substitute another shell. A small subclass of Win32ProcessHost records cmd.exe's process id from CreateProcess. In Yield, it triggers the close once the helper, started in its "sleep" mode, has printed "ready " followed by its own pid into the pane. Closing only after that line appears guarantees the grandchild really exists before the close arrives. The close goes through logic.Cancel(), while window.onClose feeds logic.Closed(). I should confirm that Cancel on the console logic is in fact what the close path drives, since the test name talks about closing the console. The test stamps closedAt only once so the close fires a single time.

After Execute returns, the test asserts that a helper pid was seen, that both cmd.exe and the helper have ended, and that no message box appeared. A process counts as ended if OpenProcess with SYNCHRONIZE fails or its handle is signalled. The failure case covers a process already gone, and a reused pid is unlikely in such a short span. The time from close to return is recorded as a property, not asserted against a bound, because timing on a test machine is too noisy for a hard limit but is worth watching against the grace period.